The archive window's tests do more work than they need to. One test opens the archive a second time just to prove that "Aggiorna" reads every box. The new-athlete and usage-mode scenarios also detour through the code-change button. That path is a code-rules question rather than a window question, so its dialog texts pin the tests to wording the window only passes along. The window tests should cover only what the window itself does, with no loss of coverage for saving: one save still proves that every box, including a mixed relay team, is written.

Today `savingReadsTheBoxes` starts its own archive and opens the window from the main window. It retypes code 300 in Text1, picks "B (Staffette Miste)" in Combo2, ticks Option1_1 and presses cmdUpdate. It then checks `sesso` and `squadra` for 300 and that the window is not on a new record. The club scenario already contains a cmdUpdate on the record on show (code 200), and it checks only `soc` after it. So two tests each pay for a window start in order to press the same button.

I will fold the first test into the second. Before the existing cmdUpdate in the club scenario, I set Combo2 to the mixed relay and tick Option1_1. After the save I read back `soc`, `sesso` and `squadra` for codatl 200 in one query, joined with spaces. I compare the result with the shown club followed by " B (Staffette Miste) -1". One comparison keeps the failure message readable and shows all three fields side by side. A NULL in any column would make the concatenation NULL, so the value reads as an empty string and the failure is obvious, not silent. I keep the `isNewRecord()` check through `archive()`, because this test holds no separate window pointer. The club is emptied only after this save, so the later empty-club steps are unaffected.

I am not rewriting the code to 300 here, because the club scenario works on the record on show. What matters is that the save reads the boxes. Whether the code box is retyped is secondary, and the other archive tests of a change rewriting all six fields probably cover it. That still needs a look before I lean on it.

In the new-athlete scenario I am dropping the Command6 step, which queued "600123" and checked the "Nuovo codice al posto di 500000" message. The one fact from it that still belongs here is that nothing is written before close, so I keep the count of `natl` at 5 with a comment. The athlete is then written under the proposed code. So the expectations after cmdClose move from 600123 to 500000, both for `nome` and for the registration window's Text2. The no-category question, the No answer and the window closing stay as they are.

In the usage-mode test I am dropping the Command6 press and its "non puoi modificare codici inferiori a 500000 o superiori a 600000" text. The disabled cmdDelete on code 200 and the close through Command1 remain. I need to confirm that the code-range rule keeps coverage wherever the code rules are tested. The registration tests lose their AthleteCodes include in the same sweep, so I should check that nothing else in the project still depends on that coverage in a window test.

The merged test should pin down three things. The save of an existing record writes club, sex and relay team together, with `squadra` stored as -1 for the mixed relay. The window stays off new-record mode afterwards. In the new-athlete flow, the row appears only on close and carries the code originally proposed.